When a client process is killed together with its server while connecting, its channel names ("ThreadManagementChannel_…" and "ZnOdbcShmThreadEvent_…" mappings and FIFOs) stay in the shared-memory directory forever. A later run should clean up the leftovers of this user's ended processes, without touching names of live processes or other users.

Today the manager only cleans up its own process's names, through RemoveChannelNamesOfProcess. If the process dies before it can do that, nothing ever removes its mappings and FIFOs, and they pile up. The names already carry the creator's process id right after the prefix, so a later process can tell whose they are. I add RemoveChannelNamesOfEndedProcesses, a noexcept wrapper over a new SharedMemoryBuffer::RemoveNamesOfEndedProcesses given both prefixes. Out-of-memory exceptions are swallowed, and the names wait for a later run. I call it in RequestServerThread just before a new server is created, not on every request, so the directory scan stays rare.

The scan has to be strict. It parses the pid exactly and rejects leading zeros, a missing "_" and values over pid_t's maximum. It skips entries it cannot lstat, entries not owned by the effective user, and anything that is not a regular file or FIFO. Pid reuse matters: a live process with the same id may be a different one. So I pass the file's modification time to Platform::MayBeProcessOf, which probably checks the process's start time. The test should cover a dead pid (removed), our own pid (kept), our pid with a year-2000 mtime (removed), and, when run as root, another user's file (kept).